The tab strip's pictures need a test. These are the selected and normal tab backgrounds and the selected and normal close buttons. Nothing checks that each one loads as a real decoded image at its expected size. Nothing checks that they are distinct from each other, or that the selected tab looks lighter than the normal one. If an asset goes missing, gets swapped or decodes to nothing, the tab strip can break without any test catching it.

The tab item test file already covers selection restyling, private-mode title colour and which touches reach the delegate. It does not look at the images the item draws with. VeskTabItemView exposes four static accessors: selectedImage, normalImage, selectedClose and normalClose. I want a test that pins down what each returns. Each should be non-null and have pixels, and the tab pictures should be 160 by 150 while the close pictures are 30 by 30. Including the image's name in the pixel and size failure messages tells a reader which asset failed. Walking a table of image-and-size pairs keeps this compact, so I need utility for std::pair and kit/ui/Image.h for the Image API.

Beyond existence, the pairs must really differ. If selected and normal share the same pixel buffer, the visual state change is lost, so I compare their pixels for inequality. For one concrete visual property, I sample the centre pixel (80, 75) of both tab images. I compare the top byte of each value and expect the selected one to be greater, which is my probable reading of "lighter". This assumes pixelAt packs the channel I care about into the top byte. I should check the Image pixel layout before relying on that mask. The sizes and sample point are facts about the current assets, so if the art changes, this test has to change with it.